The editor's pages and surface sections reach the main editor through a global pointer held in the shared editor state. They use it to refresh the whole editor and to update the function palette. Because of this, a page or section cannot be built or tested without a live main component or a scoped fake owner. The component that owns a widget should be the one it talks back to, given to it directly when it is built. Tests could then pass a recording owner straight in.

Right now MainComp puts itself into editorState().theMainComp in its constructor and clears that pointer in its destructor, but only if the pointer still equals this. Helpers such as refreshEditor() and the palette-enabling code probably reach the editor through that pointer. So FuncLayer::assign, FuncPage::comboBoxChanged and runSurfaceContextMenu all depend on global state. The tests cope by wrapping a RecordingEditorOwner in a ScopedEditorOwner. The cost is hidden coupling, and a stale or missing owner simply does nothing without any warning.

I'll pass an EditorOwner& into the constructors of HotkeyPage, MidiPage, FuncSection, MixerSection and FuncPage, and MainComp will hand over *this. FuncPage passes the owner on to its palette. The free functions runSurfaceContextMenu and setPaletteFunctionEnabled get the owner as an explicit parameter, and the calls to refreshEditor() become owner.refreshAll(). Since nothing reads theMainComp after that, MainComp stops setting and clearing it. I could have kept the global and only added a setter, but that would keep the ordering hazard in the destructor. A reference fits because the owner always outlives its child pages.

The members are initialised in declaration order, so passing *this to hotkeyPage and the others happens before the MainComp body runs. That is fine as long as the children only store the reference and don't call back during construction. I still need to check that. The theMainComp field and the scoped-owner helper may become dead code. I should remove them if no other code uses them. The tests should build the pages with a RecordingEditorOwner and check that an assign, a DAW combo change, and a context-menu clear each cause exactly one refreshAll call on that owner.